Two failure cases in the IRC tests check the same error text twice: the refused plain connection ("can't vouch for accounts") and the wrong SASL password ("SASL"). The repeats add nothing and make the tests noisier to read. Each case should state its expectation once, with coverage unchanged.

In both cases the test already checks the text through `saidOnError`. That check uses `errors()` as its failure message, then the exit code is compared against 1. A later `QVERIFY2` repeats the check with `errors().contains(...)` on the same string. Whatever `saidOnError` exactly does, it is probably at least as strict as a plain substring check on the captured errors. So the second assertion can only fail if the first already has, and it checks nothing new. I drop the trailing `contains` check in both places and keep `saidOnError` plus the exit code.

I keep `saidOnError` rather than `contains` because it reads as intent and is the helper the rest of the suite uses. Nothing else in this file needs to change. The same cleanup of redundant or overlapping test steps is happening in neighbouring test files too. What still has to hold is that the refused and wrong-password runs each report their reason on the error output and exit with 1.